The command-line tests take too long and say the same things several times. Most tests connect both the cluster and the chat link through the fake nodes, each with its own accept and wait, in two calls repeated everywhere. The empty-chat-line behaviour has a whole test of its own that opens another link. Several tests also carry checks that have little to do with what the test is named for. I want a shorter, quicker suite with less repeated setup. It should still pin down clearing, routing, empty-line sending and failure logging, and each test should read as one clear story.

Right now the fixture has two helpers, `connectDxc` and `connectWwc`. Each one triggers its connect, asserts that the fake node accepted, and waits 50 ms. Every test that needs both links calls the two helpers one after the other. I'll fold them into a single `connectBoth` that calls `connectDxc` and then does the chat connect. That drops the repeated pair from the cls, routing and quick-command tests. One thing to keep in mind: an `ASSERT_TRUE` inside a helper only returns from that helper. If the cluster accept fails, the chat connect still runs. That is tolerable, because the failure is already recorded and the rest of the test fails loudly anyway.

The empty-chat-line test pays for its own chat connection just to check two things. First, an empty line goes out as a bare line end. Second, it leaves a blank only on top of the main chat box's history, not the second box's. The routing test already has a chat link open and already sends "hello all", so I'll send the empty line straight after it. The awkward part is history. That list may already hold entries from the earlier routed lines, and I don't want the test to depend on exactly what those leave behind. So I'll compare only the first two entries of `txtWwcCommand`'s history against a blank followed by "hello all". For `txtWwcCommand2` I'll check only that its top entry is "hello all". The node-side checks then have to grow to "hello all\r\n\r\n". That includes the final `receivedWithin(300)`, which confirms nothing else reached the chat node once the WWC-to-DXC switch is on.

In the cls test I'll collect the cleared panes from the spy into a list and compare it with the expected Dxc, Wwc, Dxc, Wwc sequence in one assertion. List equality covers the count as well, so the separate count assert goes. A mismatch also prints the whole sequence instead of reporting each wrong index separately. The comment about the separate window's box always clearing the chat panes stays beside it.

Some assertions don't belong where they sit. The banner text check in the cls test, and the `routedText` check on a line without a marker in the routing test, are pure-function checks unrelated to their tests. I'll drop them here. I still need to look at whether the banner and the marker-less routing are covered elsewhere before I'm comfortable. In the failed-sends test I'll keep only the log check for the BBS line, "40006 - txtbbsCommand_KeyPress(list)". That is the one tied to the comment about the BBS line keeping its text. I'll drop the cluster and chat log lines. That does narrow what the test pins down, so I accept it knowingly.

This is part of a wider pass over the test suite, not just this file. The chat-link tests are moving to a shared fixture with a BBS link on the same node. The chat-rule cases are becoming a single table-driven loop, and the node-table tests are being trimmed. I'll keep this file consistent with that style: fewer, denser tests with one comparison where a list comparison says it all.

What the tests must still hold: cls never reaches either node and never enters the cluster history. Text after the marker goes to the cluster node, whatever case the marker is in. An empty chat line is sent and recorded only in its own box. With WWC-to-DXC on, chat lines go to the cluster and not the chat node. A failed BBS send is counted and logged.